Every broker pass resets each position list, even when the same positions come back in the same order. The list's rows are rebuilt each time, so the view loses the row under the pointer and redraws everything. Wanted: one update per pass, and no reset when the positions are unchanged.

Today PositionListModel connects botsChanged, statusesChanged, nameChanged and tradeInfoChanged straight to rebuild. A pass replaces those four maps one after another, so rebuild probably runs up to four times per pass. Each run re-sorts the keys and always calls beginResetModel/endResetModel. A reset throws away every row's delegate, so the hovered row is lost even when nothing structural changed. I'll route all four signals into a single-shot zero-interval QTimer. The rebuild then runs once from the event loop, after the last map is in place. I'll also split the sorting out into a const sortedKeys() so the constructor can fill m_keys without a rebuild.

In rebuild, if the new key list equals m_keys, I emit one dataChanged over all rows and return. Any field may have moved with the tally, so the whole range is needed. An empty list emits nothing, because index(0) to index(-1) would be invalid. Otherwise the model resets as before. A test should run a pass over an unchanged store under QAbstractItemModelTester. It should then check that dataChanged arrives exactly once, using QTRY because the update is deferred, and that modelReset never fires.